The packet pump exists only as a stub. After it parses its options it prints "the camera data receiver is not built yet" and exits with 1, so no camera data reaches the daemon. It should carry packets both ways between the camera's TCP stream and the daemon's packet link. It should also offer a monitoring tap on the raw camera stream, on TCP port 6789. The pump should hold no state across runs and never reconnect. Every failure should end it with an exit code, and the box's start-up scripts restart it. It should say so and stop when the viewer has disabled the camera.

Right now main calls parse_options and prints usage with status 1 when that fails. Otherwise it prints the "not built yet" line and returns 1. The option parsing and usage stay as they are. Everything after them is missing. The pieces now exist as separate units: the camera connection, a camera reader, the daemon link and a daemon reader, the keep-alive, route pinning and the tap listener. The threads all share a PumpState. What main still needs is the start-up sequence and the threads.

I want start-up to be strictly ordered and to fail fast. First I open the HUD record and bail out if that fails. If camera_disabled reports the viewer's flag, I print "camera disabled" and exit with kExitFailure. Then I log the interface and pin the camera route to it. Next I open the daemon socket and connect to the camera, printing "connection error" if the connect fails. Both descriptors go into PumpState before any thread starts, because the state's contract says they are filled first. After "data connected", the camera reader, daemon reader and tap listener run as detached threads, and the keep-alive loop runs on the main thread. I deliberately avoid any reconnect or retry loop, which the reader units might seem to invite. The start-up scripts already restart the process, and a fresh process is easier to reason about than repaired state. For the same reason, failing to start a thread calls end_process_closing_camera rather than unwinding. The other threads are already running and must not see anything torn down under them.

Tests should run the real binary against a fake camera and a fake daemon. They should pin the exit codes for a bad option, a disabled camera and an unreachable camera, along with the matching output lines. They should also check that bytes pass unchanged in both directions and that a tap client sees the camera's bytes.